The member initializer for `helper_` in the `LinuxDrivePlatform` constructor sits on one overly long line, past the line length the rest of the file keeps to. I'd like it wrapped to match the project's formatting so the constructor reads cleanly and stays consistent with the other code.

The `LinuxDrivePlatform` constructor initializes `helper_` with a ternary. If `paths_.helperProgram` is empty, it uses `linux_helper::DriveHelperOfThisProgram()`; otherwise it uses `paths_.helperProgram`. The whole expression is on one line, and that line is noticeably longer than its neighbours, so it probably exceeds the project's column limit. The fix is purely cosmetic. I'll break the line before the colon and line the false branch up under the question mark, the way a formatter would align it.

I'm keeping the ternary as it is. I could move the fallback into the constructor body, next to the `driveMap` default, but that would change when `helper_` gets its value. I don't want any behaviour change here. The logic stays identical: the `paths_` move still happens first, so `paths_.helperProgram` is read after it has been initialized. No test needs to change, and the existing construction tests should still pass unchanged.